When a user cancels an install just as the run starts, before any archive has been requested, the installer still fetches archives. The cancel does not reach the download because the download has not begun yet. The run then sits in a download it should never have started, and with a slow or stalled repository that can take a long time. It does end as canceled, but only after that wait. A run that has already been canceled should fetch nothing and end right away. The wizard test and the engine-level test should both confirm that no archive is requested.

In downloadNeededArchives, the interrupt reaches the download job only through a connection from installationInterrupted to the job's cancel slot, and that connection is set up just before job->start(). A cancel that arrives earlier, for example from a handler on installationStarted or from a wizard script that presses Cancel and confirms at the first page of the run, fires before the connection exists. So the job starts anyway and fetches archives. The wizard test cancelWhileDownloading tolerates this. Its comments say the run ends as canceled however the cancel and the download meet, and a short KITWARDEN_DOWNLOAD_STALL_TIMEOUT keeps the stalled second archive from holding the run for the default half minute.

My fix is to check d->statusCanceledOrFailed() after the connections are made and before job->start(). If the run has already ended, I disconnect the interrupt from VexoJob::cancel and throw the same "Installation canceled by user" error the cancel path uses. I considered connecting earlier instead, but that would still depend on signal ordering. Reading the status covers any cancel that came before, and the connection covers any cancel that comes after. I still need to check how the job is owned and cleaned up when this path throws.

For tests, I am renaming the wizard test to cancelAsTheRunStarts and rewording its comments, since it now describes a cancel before any download. I am keeping the stall timeout in case the run does fetch, and adding a check that no request path contains data0.7z. In the engine test, I am adding a "canceled before the download" row that calls interrupt() on installationStarted. It expects the same canceled result and the byte-for-byte untouched target, and asserts that no request asked for content.7z.